The single-statement bodies in CholeskyFactor are written on their own line after the if or for header. This is out of step with the compact one-line form the formatter and style guide in use probably expect. Reformat those statements to match, without any change to the arithmetic or to the status reporting.

CholeskyFactor does a packed in-place Cholesky factorisation. It exits early when order is not positive. For each column j it subtracts the earlier contributions in a small inner loop over m, then takes the square root of the diagonal and scales the column by it, writing zero when the square root is zero. Three single-statement bodies sit on a separate indented line under their if or for headers: the early return, the inner m-loop, and the scaling loop. The rest of the function probably follows the style configuration. These three do not, so running the formatter would probably keep touching them.

I am joining each body onto its header line. I am not adding braces, because the target style seems to allow short bodies on the same line, and braces would give a different layout. Behaviour has to stay exactly the same. The loop bounds, the PackedIndex access through the A lambda, the check on d against 0.0, and the setting of kNotPositiveDefinite all stay as they are. No new test is needed, but the existing factorisation tests should still pass unchanged.